The lossless classifier slows down badly when a page holds a great many different marks of one size, such as a scanned table of symbols with tens of thousands of distinct shapes. Each new token of that size has to be compared with far too many classes before it is placed. Lookup should stay cheap however many classes share a size. Class numbers must still follow bitmap equality across partial hand-outs and resumes. The order in which a size's classes are handed out must stay exactly as it is, because coded documents' symbol dictionaries follow it.

Right now each (width, height) cell of the sparse matrix holds a QtzAdtHashTable. The tokenizer side gives it kBuckets = 101 buckets and picks a bucket by runHash % 101, with classesEqual as the comparison. With only 101 buckets per size, a size that collects thousands of classes ends up with long chains, and each token walks one of them. Hand-out in collect goes through forEachClass, which is the table's own iteration order. Destroy and QtzLlTokPartial free each table with QtzAdt_htFree. Resume adds each returned class with QtzAdt_htAddToTable and frees it whole when an equal one already exists.

The cause is the fixed bucket count, not the hash. The run hash is a 32-bit value over the whole run list and discriminates well, and it is only reduced modulo 101. I could try a bigger prime in the generic table, but that wastes memory on the many sizes that hold one or two classes. It also ties hand-out order to the bucket count, and that order has to stay fixed. So I am replacing the cell with a record of our own, LlSizeCell. It keeps the classes in arrival order plus an open-addressing index of slots over a power-of-two count, at least twice the classes, grown as the cell fills. Lookup cost then stays flat whatever the size holds, and an empty cell has no slots at all (slotBits 0).

Keeping hand-out order is the delicate part. The test I'm writing states the order as by run hash modulo 101, then arrival order. As I read it, that is the order the old table yields and the one coded dictionaries depend on. The arrival array alone does not give it. So handOutCell, which lives with the cell code, has to produce that order from the classes array, probably by a stable ordering on runHash % 101. It appends to the list and can fail on allocation. collect still builds the whole list before anything is cleared, so a failed hand-out leaves the classifier intact. I'm updating the file comment to point at lltok_cell.cpp for the order.

In this file, collect calls handOutCell per cell. destroy walks classes->count directly when handedOut is 0, then calls freeCell. QtzLlTokPartial calls freeCell and zeroes the cell; the lambda now needs tok for its state. Resume uses sizeCell, then findClass with the class's runs, runCount and runHash. A match means the returned class is a duplicate, so freeClassWhole and its tokens keep the held number. Otherwise addClass is called. addClass is documented to leave the cell untouched when memory runs out, and I return before QtzAdt_liRemAndNext. The failing class and all later ones therefore stay on the caller's list, as the header comment promises. forEachClass and the cellTable declaration go away from the shared header.

On the token-adding side, the candidate-then-table-insert flow becomes look up first, then makeClass with the precomputed hash and its member list, with dropClass for a class not kept. That needs a look to make sure the cache and number assignment still hold, and that no path leaks a class when addClass fails.

The test should add thousands of distinct shapes of one size, 3000 random 8x8 bitmaps with a fixed top row, left column and corner, each twice in shuffled order. It should check that numbers follow equality across a partial end and a resume. It should also check that each hand-out lists that size's classes by run hash modulo 101, then by class number. The existing failing-allocation sweep should cover the new arrays, including growth of the slot index during resume.